Atomic file writes always name their temporary files ".<name>.tmp-" plus six random characters, and nothing lets a caller step in between writing the temporary file and renaming it over the target. That leaves two needs unmet. Some callers want their own temporary name prefix, and the leftover sweep should look for that same prefix. Tests want to stop a write just before the rename to check what a crash at that point leaves behind. The request is a way to pass these settings to the atomic write, while existing callers keep working and behave exactly as they do now.

Today `writeThroughTemp` builds an `AtomicTarget` from the path (following a symbolic link when `follow` is set). It sweeps stale temporaries with `kFreshTempAge` and the given `SweepScope`, then writes the data through `linkedTemp`. If that is unsupported it falls back to `namedTemp`, and finally it renames. The prefix comes only from `tempPrefix`, which hard-codes "." + base + ".tmp-". `randomTempName` builds on that prefix, and probably the sweep matches on it too. The only thing a caller can choose is the scope, so a custom prefix and a pause before the rename are both out of reach.

My plan is to put the prefix on the target itself as a `prefix` field, where an empty value means the default. Then `tempPrefix` is the single place that decides the name. Everything that calls it, including temp naming and the sweep if it goes through `tempPrefix`, agrees on the name without extra plumbing. I still need to check that the sweep really does take its prefix from there. The alternative is to pass the prefix as another argument to each helper, which would spread it across `linkedTemp`, `namedTemp` and `sweep` for no gain.

On the interface side, I would rather not keep adding positional parameters. A small options struct carries the scope, `temp_prefix`, and a plain function pointer `before_rename` with a `void*` argument for the test hook. I give it its own `WriteFileAtomic` overload. The existing overload that takes only a `SweepScope` wraps the scope in the struct, and `ReplaceFileAtomic` passes a default struct. That keeps their current scope and the default prefix, so both keep their current behaviour. The hook runs after the temporary file is written, synced and named, and before `rename`. An empty `temp_prefix` must fall back to the default rather than produce a name made of only six random characters. A null hook is simply skipped. Since the prefix lives on the target, it applies whether `linkedTemp` or the `namedTemp` fallback names the file.

A test should use `before_rename` to stop partway: the target must still hold its old contents and a file starting with the custom prefix must sit beside it. A second write with the same prefix should sweep that leftover once it is older than `kFreshTempAge`. Another test should confirm that the old overload still produces ".<name>.tmp-" names. The error text is meant to name the failing step first, so a forced rename failure should report "rename".